When the grid's text is saved, every cell of an unbound column that has a rule is still worked out one row at a time on the grid's own thread, while the worker threads that build each block's text only wait for it. Both the compare window and the grid view window have such columns. I want the worker threads to ask the column rule themselves, as long as the text they produce matches what the grid shows today. A closing window, or one without rows, must still show and save those cells empty.

Today `GridBlockTexts::blockTexts` builds a vector of `GridPart`s for every column that is not plain, row by row through `gridPart`, on the calling thread. For an unbound column this goes through the model's `unboundCell`, which calls the column's rule. Only `BlockTexts::append`, which turns a part into bytes, is safe on any thread. The rule cannot be handed to workers as it is, because the windows wrap it in a lambda that checks `Cancelled()` and `m_clone` (or `m_state.rsDataClone`) on every row. That is window state I don't want read from worker threads.

So I split the check out of the rule. `setUnboundRules` on `TDBGrid` and `GridModel` takes a second callable of type `UnboundShown`. The model answers it through `unboundShown()`, which counts as true when none is given. `unboundCell` returns an empty cell for a ruled column when the window does not show its cells. Both windows then pass `UnboundColumnRule`'s result unwrapped, plus a predicate that holds their old check.

In the plan, an unbound column is ruled on any thread only when it has a rule and `byFormat` is set. A column whose text comes from the FormatText event still needs the grid thread, so it keeps its precomputed parts. For such a ruled column the plan also keeps its number format string, so workers don't have to touch `column` objects. In `blockTexts` I ask `unboundShown()` for each ruled column of a block, on the calling thread. If it holds, I mark the column with a `Ruled` sentinel of -2 in `m_partsOf` and build no parts. If it does not hold, the column falls back to the old path, where `unboundCell` now yields empty cells. Because of the new sentinel, the "already done" test must change from `>= 0` to `!= -1`, or a ruled column could be processed twice. `BlockTexts` also needs the block's model row `m_first` so that the row number given to `UnboundRow` is `first + r + 1`, the same as `unboundCell` gives.

`ruledPart` has to mirror `gridPart` for a format-shown column. A `fieldText` index becomes a `FieldText` part, a string value becomes `FormattedString`, and anything else is formatted with `FormatCellValue` under the stored format, with `IsNumberValue` giving the number flag. The rule is then called from several threads at once through the const `Plan` reached by `m_plans`. I still need to check that the rules `UnboundColumnRule` builds, including the `describe`/`FindHeadCol` callbacks, are safe to call concurrently. Another catch is that the shown state is sampled per block. A window that starts closing during a save still has its rule called for blocks already marked, so the rule must cope with that.

Tests should check that a ruled, format-shown unbound column saves the same text through the threaded path as through `gridPart`, including string values and field-text cells. They should check that a hidden state gives empty cells, that FormatText unbound columns still use precomputed parts, and that row numbers match across blocks with a nonzero first row.